Several places each build their own "first position of each key" lookup by hand, using unordered_map or unordered_set with try_emplace and insert. Each one repeats the same "keep the first index, report whether the key is new" logic slightly differently. I want all of them to share one idiom so the first-wins rule is written once and means the same thing everywhere.

Today column_targets keeps an std::unordered_map from column name to slot. It calls try_emplace with names.size(), and when the name is new it pushes the name onto names. It then reads slot->second so that repeated column names share the first slot. The hierarchy node lookup, Identifiers' first_row_, SkillColumns' slots_ and the seen set in score_aspect all do the same first-wins indexing. Each does it with its own container calls. I am moving them all onto the shared FirstIndex, whose try_add returns the index and an added flag, and whose find returns an optional. That way every call site reads a plain index rather than an iterator.

In column_targets I construct the index sized to columns.size(). That matches Identifiers, where sizing the index replaces the separate reserve it used. The index column still gets no total. A test should pin down that duplicate column names map to the first slot, appear once in names, and keep their original order.